When a second copy takes the single-instance hand-over lock and then dies before it ever sends a wake, the running instance keeps that lock held forever, so later launches can never hand over to it. A stale lock left by a dead copy should be freed after a while, but a hand-over that is merely slow must not be cut off.

Right now the running instance's wake polling through TakeInstanceWake only looks for a wake. A hand-over lock taken with TryLockHandOver stays held until the copy that took it finishes the hand-over. If that copy crashes in between, IsHandOverLocked stays true and nobody releases it. The existing "gives up after one hundred tries" behaviour covers a different case, a wake that arrives without a frame. It does not cover a lock that never gets a wake. I'd rather use elapsed time here than count polls, because the poll rate is not fixed. I will probably note when the lock was first seen held, or keep a stamp with it, and read the time from the platform clock so that a CVirtualClock can drive it.

The timeout must not be so short that it breaks a hand-over that is still under way. The lock must still be held one clock advance after it was taken and be gone after a second. While it sits there, TakeInstanceWake must report no wake. The test pins exactly that sequence under a scoped virtual clock.